The GPA operand tests build a masked spot placed in the centred display's coordinates, but they give the image's region in those same coordinates. A transform's region means stored rows and columns, and it may now run past the stored edge and wrap. The test region therefore needs to frame the spot as the display shows it, so the operand checks cover what they intend.

The fixture zeroes every pixel whose centred position, (i + N/2) % N and (j + N/2) % N, lies more than 6 from (row, col). That leaves a disk centred on (row, col) as the centred view shows it. It then calls set_roi with a 16-pixel box around (col, row), given in the same centred coordinates. The renderer now reads the region through region_runs_of, which treats the roi as stored rows and columns. For an image whose unit starts with "1/", it splits a run that crosses the stored edge into two pieces and reads round the edge. So a box written in centred coordinates no longer lines up with the stored pixels the disk occupies.

I plan to convert the box with a small shared helper, centred_view_framing::framed, rather than doing the arithmetic inline. Other display tests probably need the same translation. The helper takes the image and returns the stored-coordinate rectangle, which may run past the edge, for a given centred-view rectangle. This fixture then keeps describing the spot where it sees it. A test should check that a spot near the centre, whose box straddles the stored edge, yields a region covering the whole disk.